The keyword memory reads and writes its history file on the window's thread. Each search, each switch of the memory and each "forget" calls into the store and waits for it. That store waits for the history lock as long as another process holds it, so a second window that keeps the lock can freeze this window's interface. Reading, remembering and forgetting keywords should happen off the window's thread. The box should offer the keywords when they come back, and the last pending writes should still reach disk when the window closes.

Today `PersonalChoices` holds an optional `HistoryStore` and calls `load`, `remember` and `forget` directly. It then passes each `Outcome` to `offer`, which reports the problem and fills the completer. All of this runs on the window's thread. The store's lock waits with a plain `LOCK_EX` flock, so it blocks for as long as another process holds `history.lock`. I am moving the store behind a `HistoryKeeper` that runs the calls on its own thread and hands the keywords back through a callback, which calls `offer`. `offer` then takes plain `keyword_history::Keywords`, and the keeper probably names problems itself. The store gains an optional `may_wait` predicate, polled every `lock_poll`, so a wait for the lock can be called off when the keeper is ending.

The constructor and `forget` now show an empty list at once and let the keeper fill the list or clear the file later. A keyword searched before the initial load returns is queued behind it. `switch_memory` offers an empty list straight away too. Shutdown order matters. If the window owned `PersonalChoices`, the keeper's callback could reach a half-destroyed `MainWindow`. So I take an `owner` and have `EventHandlers` own it, which makes it end, after waiting for the last changes, before the window operations and the window go.

Tests should pin down several things. Remember, then forget, lands on disk in order. A load that waits on a lock held elsewhere does not block the caller. `may_wait` returning false makes the store give up and name the history as one that cannot be kept. Destroying the owner flushes a queued `remember`.